Several CLI test files each declare their own copy of a small result struct holding a command's exit code, standard output and standard error, plus a helper that runs a command into string streams and fills it in. The copies are the same code repeated in the job, map, compile/check/conftext and refused-value tests. New command tests would copy it again, and a fix to one copy would not reach the others. The capture should live in one shared test support place, and each test file should use it instead of its own copy.

In this test file, the velloran-cli job tests declare a local CommandRun struct with exitCode, out and err. The job helper builds two ostringstreams, calls cli::runJob(args, out, err) and returns the exit code with both strings. The map tests, the bank-file tests and the refused-value tests each hold the same struct and almost the same helper. The differences are whether the command is fixed in the helper or passed in as a function pointer with the signature int(const cli::Arguments&, std::ostream&, std::ostream&), and whether the helper takes the arguments or the project folder.

I'll move this into a support header next to the existing CaseName and FailureText headers. It will hold the struct in the test namespace, a CliCommand alias for that function-pointer type, and a runCommand(command, args) that does the stream capture. I could keep each file's local wrapper and only share the struct. But the capture body is the real duplicate, so sharing both is better. Here job stays as a thin one-line wrapper, so the call sites keep their short form. The declarations become test::CommandRun. Files that use the type a lot can add a using-declaration instead.

The behaviour must not change. Exit codes, the exact out text (for example, the output path followed by a newline) and the err text must come through exactly as they do now. The existing assertions on run.out being empty and on err substrings already check this, so I don't need a new test. Compiling and passing the current suites is the check. I'll also make sure nothing else in these files still needs sstream once the local capture goes away.